Some test and fuzz code builds `Account` values with designated initializers. That syntax probably fails to compile, or draws warnings, under a language mode or compiler the project supports. The test and fuzz code should build cleanly there while building exactly the same accounts as before.

In `connect_scripted` I build the paper account "A1" and the live account "L2" with designated initializers setting `id` and `paper_money`. The fuzz target builds its "A1" account the same way. Designated initializers are a C++20 feature, and some compilers warn about them in pedantic or older modes, so these few lines probably cause the build trouble. I could give `Account` a constructor, but that changes a shared type to suit test code. Instead I add a small `account(id, paper)` helper next to `working_order` and `open_position`, which already follow that default-construct-then-assign style. In the fuzzer there is only one account, so I just assign its fields inline.

One thing to watch: designated initialization value-initializes the members it leaves out, while `Account account;` only default-initializes them. I still need to check that every `Account` member has a default member initializer, or the other fields could hold garbage. I should also search for other designated initializers of this type elsewhere. No new test is needed. The existing tests that use `connect_scripted` should pass unchanged, and the fuzz target should still compile.